Air hockey currently advances only when a timer tick arrives, by a fixed number of sub-steps per tick. When ticks or frames come late, the game slows down. The human mallet also reacts to the pointer only on the next tick. Play should keep real time and respond to mouse moves immediately.

Today OnTimer runs m_nSubSteps sub-steps per tick, so play time depends on how many ticks actually arrive. A late or dropped tick is lost game time. OnMouseMove only sets the mallet's target and speed, and nothing moves until the next tick, which adds up to a tick of lag. I want play paced by the host's tick count. When the mallet is taken in TakeMallet, I build a FixedStepClock where one timer tick (kTimerResolutionMs, counted in eighths so the fraction survives integer math) holds 8 × subSteps units. I cap catch-up at 16 ticks' worth of sub-steps so a long stall doesn't replay a burst. Then I start the clock at GetTickCount.

OnMouseMove then calls CatchUp(false), which runs whatever single sub-steps are due right now. The timer path calls CatchUp(true), which takes whole ticks. A goal inside CatchUp stops play, so its return value matters. A test should pin down three things: due sub-steps after a delayed tick, the catch-up cap, and that a mouse move runs due steps right away.